Today the horse-history readers and the statistics helpers choose their runner by reading `store.curUma`, a hidden cursor that every caller must set first. That couples every read to shared mutable state and makes tests set it by hand. The runner should instead be passed in explicitly to each history read, parse and accumulation.

Right now `readResultRows` and `runnerStatusLine` read `store.curUma` to learn which runner they serve. `validRunner` wraps `isHorseNumber(store.curUma)`, and the site readers and the accumulate helpers do the same. So whoever drives a history read must first poke `curUma` into the store. Nothing in a signature says the function depends on it, and a stale value quietly targets the wrong horse. I will pass the runner number as a `qint32 n` parameter through `readHistory`, the parse functions, `readResultRows` and `runnerStatusLine`. Once nothing reads `curUma` to pick the runner, `validRunner` has no purpose. I will drop it and check `isHorseNumber(n)` directly. This is better than keeping `curUma` and merely asserting it, because the dependency becomes visible and is enforced by the compiler.

The `HistoryReader` interface changes too. Its callers, and any remaining users of `curUma`, need a look. The edge cases stay the same. An out-of-range `n` still makes the parsers return early. `runnerStatusLine` still uses an empty name for an invalid number, and it still formats the number itself as two digits. In the test harness, the `HistoryParse` pointer type gains the runner argument, and a test should show that parsing runner `which` fills only that runner's runs without `curUma` being set.